When a replace load names a field or has a statement the database rejects, the writer empties the target table first. Only after that does the failing insert surface, so the user is left with an empty table. Separately, on MS SQL the identity-column lookup uses the raw schema and table names, so it can miss identity columns when the names need catalogue normalisation or the schema is empty. The replace load should fail before anything is deleted, and the identity lookup should find the table as the catalogue knows it.

Today BeforeWork checks every field against AllTableFields, calls creator_.GetStatementSql() only for its side effect, and then issues the truncate for a non-continuing "replace" load. Nothing checks the statement against the server before the truncate. I'll keep the generated SQL and, inside the replace branch only, prepare it on a throwaway TUniQuery. I'll touch ParamByName for each column's ParamName(i) first, so every parameter exists when Prepare runs. Any failure is rethrown with the statement prefixed, the same way the executor's Begin reports it. A cheaper pre-check in code wouldn't catch what the server itself refuses, so a real prepare is the honest test. Append and update loads don't need this, because nothing is destroyed before their first statement fails.

In TMsSqlWriter::BeforeStartExecutor the IdentitySql parameters take TableStruct().Schema and Table verbatim. The dictionary now maps names through the helper's CatalogueNames before reading columns, and probably resolves an empty schema to the connection's own there. The identity query should use the same mapping, so I'll run both names through creator_.Helper().CatalogueNames first. Tests should cover writers with and without a schema across the executors, where column types still resolve when the schema is empty. They should also cover a replace load whose statement can't prepare, where the table must keep its rows.